"Als Bild speichern" only writes the formula as a screen-resolution PNG, BMP or JPEG. It cannot be made sharper for print, cannot have a transparent background, and cannot be a vector picture. Once saved, the picture no longer holds the formula, so it cannot be edited again. Copying puts only a bitmap on the clipboard. I want pictures that can be exported at higher resolutions, optionally with a transparent background (PNG and SVG only), and also as SVG or PDF. Exported pictures should reopen as editable, untitled documents, and a copy should offer PNG, SVG and the document itself.

Right now `SaveBtnClick` passes the chosen path to a `QImageWriter` and writes `FormulaBitmap.Image()`, falling back to PNG when the writer cannot guess a format. The result is always the bitmap exactly as it was painted, at screen size, and it carries nothing about the formula. `CopyBtnClick` puts that same image on the clipboard. `OpenFileWithName` only understands documents: it reads the bytes and decodes them straight away. Larger scales, vectors and round-tripping the formula all need more than the finished bitmap.

The painter can redraw a formula, so instead of keeping only pixels I paint through `PaintFormulaRecorded` and keep the recording in `LastRecording`. I keep it only when the paint reports `Complete`, so a half-finished paint never replaces a good recording. `CurrentPicture` bundles the bitmap, that recording and the encoded document. Save and copy then both work from one snapshot, and the export code can draw any scale or vector format from it without touching the widget. I move the document encoding out of `WriteDocumentTo` into `DocumentBytes` so saving, exporting and copying all share the same bytes.

The filters in the picture dialog come from `PictureFormats()`, so the dialog and the format table cannot drift apart. Because the filters are built in that order, the index of the selected filter maps straight onto the table. When the user picks a filter, its first extension without the leading dot becomes the default suffix, so a name typed without an extension gets the right one. On saving I look the format up from the path. If nothing matches, I show a message naming PNG, JPEG, BMP, SVG and PDF instead of guessing. Transparency is honoured only when the format supports it, whatever the checkbox says.

The scale and transparency controls go inside the picture dialog, not in a separate window asked for after it. The dialogs are non-native, so I can add a row to their grid layout under the file name and type rows. I guard the `qobject_cast` so an unexpected layout just leaves the options out rather than crashing. The widgets live as long as the dialog, so the last chosen scale is still set next time. The combo index plus one is the scale factor, and the item texts give 192, 288 and 384 dpi for 2×, 3× and 4×.

For opening, the open dialog also offers the picture filter. After reading the file, `TakeDocumentFromFile` pulls out the embedded document and tells me whether the file was a picture. In that case `FileName` stays empty, so "Speichern" asks for a document name instead of overwriting the image. A picture without a formula fails that step, and the existing error path shows the message and leaves the open document as it was. The clipboard data comes from `MakeClipboardData`. If it fails I show the error and leave the clipboard alone.

Tests should check several things. The clipboard offers image/png, then image/svg+xml, then application/x-quillmora, in that order, and the document bytes on it equal `DocumentBytes()`. Saving at 2× gives twice the size with 192 dpi in the file, and the scale choice survives. PNG and SVG exports reopen untitled, with the same document bytes, and saving them afterwards asks for a name. A plain PNG is refused with a message, and the window title and state stay unchanged.